Every drawable embeds a graphic-properties block that always carries a thickness, a line type and a URL. In a plain drawing, almost no entities set any of these. Yet each one still pays for a double and two pointers in every drawable, and that adds up across large drawings. I want these three rarely used values to cost nothing when they are absent. Behaviour must stay exactly the same. Reads return zero or no line type or URL when unset. Copies, assignment, copy_to and stream round-trips carry the values whole. A thickness of negative zero must survive as given.

Today MB_General stores m_thickness, m_line_type and m_url as plain members, with defaulted copy construction and assignment. The constructor takes the thickness from the system setting k_real_thickness. copy_to assigns the three fields directly, and serialize/materialize read and write them directly. Every drawable embeds this struct, so these fields make every entity larger even though few entities use them. I plan to move the three values into a small heap-allocated record behind a unique_ptr. The record is created on first use, and an absent record reads as 0.0 and nullptr.

I could have shrunk the fields some other way, such as a side table keyed by object. But the accessors already hide the storage, so a lazily created record needs the fewest changes. The setters must not allocate just to store the default. For the pointers that is simple: allocate only when the value is non-null or a record already exists. Thickness is subtler. Comparing with 0.0 would treat -0.0 as zero and drop its sign, so I will test the bit pattern with std::bit_cast to uint64_t. Only all-zero bits skip allocation. Once a record exists, I write into it unconditionally so that setting a value back to zero really clears it. The constructor should call the thickness setter rather than assign directly, so that a zero default allocates nothing.

A unique_ptr makes the struct non-copyable, so I will write the copy constructor and assignment by hand. Both must deep-copy the record, or reset it when the source has none, so that a copy never shares state with its source. Assignment must also handle self-assignment. copy_to, serialize and materialize should go through the accessors. materialize then allocates only when the stream carries a non-default value. The flag byte and the other fields copy as before.

The test should pin down three things for each mix of present and absent values, including -0.0 checked through signbit. It should check reads after setting, after copy construction, and after assignment into both a general with a record and one without. It should check that changing a copy leaves its source untouched, and that resetting to none reads as none again. Finally it should check that copy_to transfers thickness and line type and clears a URL the target previously held.